Two storyboard actions still do nothing. They are the ones that delete backdrops: one at a given position on a layer, and one that clears every backdrop of a layer. Their slots in the action table are empty, so events that use them have no effect. The storyboard's obstacle test also misses something. It checks only the play area's mask and the back sprites. Frames that test their backdrops per layer are not consulted at all. Both actions should work, with layers numbered from 1 as the parameters give them. The obstacle test should use the same background-collision rules the rest of the runtime uses.

Today the storyboard action table leaves entries 24 and 25 as nullptr. The comment says they wait for the backgrounds' run-time backdrops. The install loop skips null entries, so those actions never get a routine. ObstacleAt works out obstacles by hand. It tests the sprite window's collision mask at the point. It returns false early when the frame has FrameRectCollisionMask. Otherwise it looks for a back sprite with FindSpriteAtPoint and SearchBackSprites. A comment notes that frames testing their backdrops per layer should ask the background-collision service once that exists. The backgrounds code now offers DeleteLayerBackdropAt, DeleteLayerBackdrops and TestPointAgainstBackground, so both gaps can close.

For the actions, I add two thin routines. DeleteBackdropAt reads the layer from the first parameter and subtracts 1, because parameters count layers from 1. It reads x and y from the next two. It turns them into display coordinates by subtracting run->scrollX and scrollY, the same way DisplayPoint does. The fourth parameter, when non-zero, is passed as a flag. What that flag means is for DeleteLayerBackdropAt to decide, and its contract still needs a look. If there is no FrameRunState, the routine returns without doing anything, so it needs no scroll offset. DeleteBackdropsOfLayer only converts the layer index. Range-checking the layer is the backgrounds service's job. I should confirm that it rejects a layer of 0 or one past the last layer, which become -1 or out of range here.

For ObstacleAt, I could keep the hand-written tests and add a per-layer branch. That would leave two descriptions of "what is an obstacle": this file's and the backgrounds code's. Those could drift apart, for example on how FrameRectCollisionMask is treated. Instead I call TestPointAgainstBackground with layer -1, meaning every layer, and a mode of 0. I give that 0 a local name, ObstaclesOnly, so the call is readable. The result is compared with 0. The comment on ObstacleAt should describe the new meaning: the play area's mask, then the backdrops of the other layers, or those layers' own backdrops when the frame tests them. With that, this file no longer needs sprite_collisions.h and instead includes objects/backgrounds.h. I need to check that nothing else in the file still uses SpritesOfFrame or the sprite-collision helpers through that header.

The action-table comment should no longer mention 24 and 25. The remaining gaps stay described: 7, 28 to 31, and 32 to 36.

Tests should pin down several things. Deleting a backdrop at a position removes the one under that point on the named layer, with the 1-based layer shifted correctly and the scroll offset applied. Deleting a layer's backdrops clears only that layer. The obstacle condition still answers true over the play area's mask. It now also answers true over backdrops of frames that test per layer. The demo's level frame, whose ground and sky colours the window test now checks, is probably a good place to exercise this end to end.